Today there is no way to find out which sheets a spreadsheet list (xlsx or ods) contains. A caller has to already know a sheet's name before passing it when opening the list. I want to be able to ask a list file for its sheet names, in the workbook's order. A CSV file should simply report none. That way the window or the tool can offer the user a choice of sheet instead of making them guess.

Right now OpenList reads the first bytes of the file. If they are the zip signature "PK\x03\x04", it hands off to OpenSpreadsheet with the sheet. Otherwise it treats the file as CSV and throws if a sheet was named. A read failure becomes a ListError with "読めません". Listing sheet names needs that same format sniff, so I'll move the check into a file-local isZip helper in an anonymous namespace. OpenList and the new ListSheetNames will share it instead of copying the read-and-compare. For zip files, ListSheetNames defers to a spreadsheet-side SpreadsheetSheetNames. That function still needs writing next to OpenSpreadsheet. Otherwise it returns an empty list.

In the header I'll document that the names come in workbook order, that CSV yields none, and that it throws ListError. An unreadable file should throw that way, not come back empty. Tests should cover a CSV giving an empty list and an xlsx and ods giving their sheets in order. They should also check that a missing file still raises ListError and that OpenList behaves as it does today.